The game window always opens the About box's help link through its own built-in desktop opener. A test therefore cannot see where the link would go without launching a real browser. That leaves it unchecked that clicking the link in the game's About box opens the installed help page. The game should use a link opener handed to it by whoever builds the window, so the desktop's opener is used in the program and a recording one can stand in under test. Then a test can confirm the link goes to a local help.html file.

Right now CTarvelonDlg holds a platform::DesktopLinkOpener by value as m_linkOpener. The About box opens its link through it, so the window picks the desktop opener itself and nothing outside can replace it. Under the game-window test fixture this means a click on the About link would try to reach a real desktop shell, and there is nothing to inspect. I want the constructor to take a platform::LinkOpener& alongside the store, bank and clock, and keep it as a reference member. The program passes the desktop opener and the fixture passes its recording one. I prefer this to adding a setter or a test-only switch inside the dialog, because the window already receives its other collaborators through the constructor.

Whatever constructs CTarvelonDlg has to change with it: the program's startup code must own a desktop opener that outlives the window, and the fixture must supply game.links. Both still need a look. The header include moves from the desktop opener to the abstract LinkOpener.

The test drives the real flow: wait for the intro, click the About button, wait for dialog 100, let it settle, then move the mouse onto the first link item and click there. The click point must stay within the link's inner rect even if the item has scrolled partly out, so I take the larger of the item position and innerRect().left and add a small margin. Escape closes the box and the window is then ended. The test should check that exactly one address was opened, that it starts with file://, and that it ends with /help.html, without pinning the full install path.